Two rendering problems with system text. Every face is drawn with Noto Sans CJK JP, or Noto Serif CJK JP for Mincho faces, instead of an installed counterpart that matches the original face, so widths and looks drift from the original. Separately, a left-aligned line that ends in blanks counts those blanks toward its width. It can then be condensed to fit its box even though the blanks are never seen. Texts should render with their matching faces and never shrink because of trailing spaces.

Today MapFont builds its QFont from MappedFamily, a single family name. That name is chosen only by whether the face contains 明朝 or Mincho, and it is always one of the two Noto CJK fonts. I want a face drawn with its installed counterpart, such as IPAPGothic for ＭＳ Ｐゴシック, with fallbacks. So I set the font's families from MappedFamilies in the faces header rather than from one string, and I drop MappedFamily and its declaration. Any printer code that used MappedFamily for a bare family name probably needs a look, to move it to the families list as well. The header comment for MapFont changes to match. The frontend test should now expect QFontInfo to resolve to IPAPGothic.

In DrawText each laid-out line is measured with horizontalAdvance. If it is wider than the box, it is condensed down to kMinCondense. Trailing blanks on a left-aligned line fall past its visible end but still count toward that width, so a text that fits is squeezed. I trim trailing whitespace before measuring and drawing, but only when the alignment has neither AlignRight nor AlignHCenter. For right or centred text the blanks shift where the glyphs sit, so trimming them would move the text. I make ShownLine a declared function so other code and tests can use the same rule. A test should check that a left-aligned "ab  " comes back as "ab" while right- and centre-aligned lines stay unchanged, including a line made only of blanks.